Service conversations in the chat window behave like ordinary ones. The input box is editable even when the conversation is read-only, and the "办事预约" (reservation) button appears whether or not the service point offers reservations. The window should reflect the service conversation's state so users are not offered actions that do not apply.

At present fillToolbar builds the tool buttons, wires each one to onTool, and enables the remind button only for non-group conversations. It never looks at whether the conversation is a service conversation, so the input's read-only state and the visibility of the reservation button stay at their defaults. I am putting the service-specific handling in a separate refreshService. fillToolbar calls it at the end, and because it is its own method it can probably also run later, when the service state changes, without rebuilding the whole toolbar. It returns early when there is no conversation or the kind is not kServiceConversation, so other windows are left as they are.

For the reservation button I look up the toolbar child named ImgBtn_Reservation rather than keep another member pointer. I guard against a null toolbar_ or input_. Whether reservation is offered comes from IChatServices, which needs a new virtual offersReservation that defaults to false. ClientServices overrides it through the service desk, and it also names service conversations after their service point. I still need to check what sets readOnly on the conversation. A test should check that a read-only service conversation makes the input read-only and that the button is hidden when the service reports no reservation.